The SameDay dialog test, like the matching DPD one, has an unbraced `if` whose body is a multi-line `EXPECT_TRUE(...) << ...` assertion. This is easy to misread and may draw a compiler or lint warning. It should be clearly scoped, with unchanged test behaviour.

In the loop over reply cases, the test first uses a braced-free if/else to check the message. Then, only when the fault is `Fault::Status` and the status is below 400, it asserts that the message starts with the "SameDay a raspuns cu un cod (HTTP %1 Failed Here)…" text. That second `if` has no `else`, and its body is a gtest macro that probably expands to its own if/else. An outer `if` with no `else` around an inner one with an `else` is the usual trigger for an "ambiguous else" warning. The streamed `<< msg.toStdString()` spread over several lines also makes the scope hard to see.

I put braces around that one body and leave the earlier if/else alone, since its own `else` settles where it binds. The DPD test has the same shape, so it gets the same treatment. Alongside this, `OrderPost` gains an explicit constructor in place of brace-initialising its reference member, which is probably part of the same cleanup and needs its own check. No new test is needed. The existing assertions still pin the message prefix for sub-400 statuses, the `stare` value in `lucru_extern`, and that `recorded()` stays "-".